The benchmark measures only wall time and the calling thread's CPU time. It cannot say how much CPU a threaded conversion used across all its threads, or whether the machine was busy with other work. We need both figures so threaded speed results can be judged fairly.

The timing helpers offer a monotonic wall clock and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That measure misses the work of codec threads and of the stages of the threaded engine variant, so for those variants the CPU column understates the real cost. I plan to add ProcessCpuSeconds, which uses getrusage(RUSAGE_SELF) and sums user and system time, both the seconds and the microseconds. I choose it over a per-thread clock because every thread of the process counts. I also plan LoadAverage, which reads the first number of /proc/loadavg so a noisy machine shows in the report.

If the file cannot be opened or parsed, LoadAverage returns -1 rather than failing, and callers probably need to print that as unknown. The file needs <cstdio>, and the header needs matching declarations. The bench driver that reports these values still needs a look. A test should check that ProcessCpuSeconds does not go down between calls and grows while a second thread is busy.